Nothing checks what happens when the program gets SIGTERM while a message box is waiting for an answer during startup. A box left up, a hang, or a plain exit code would all pass unnoticed. The wanted behaviour is that the waiting box is answered as if the user pressed Escape and the event loop ends. The menu bar is then released with no document types or windows left, and the process ends killed by SIGTERM, so a supervisor sees the signal. The startup tests should cover this path.

The startup tests drive a traced application through scenarios. In QuitThroughFileMenu, the open handler records its state, makes a WndOptions window, clears the menu bar and fires FileQuit. The other scenarios make the menu bar or the loop fail. Each scenario's notes are checked against a death-test message. None of them sends a signal while the main thread sits in a nested wait. The quit path now says SIGTERM requests a quit, that a box is then answered with its escape button, and that RuntimeExit handles the end. A test should hold all of that together.

I'll add a TerminatedInABox scenario. In the open handler it sends SIGTERM to its own process and then calls MsgBox with flags 305. It notes the answer, which should be 2, the same as Escape. The signal is handled on the loop the box waits in, so the box has to give up its wait rather than sit there. After that the handler goes on as before. It must not fire FileQuit once a quit is already requested, so that call is guarded by QuitRequested. That check does not change the other scenarios, which never request a quit before that point.

A process killed by a signal probably never reaches the place where the notes are printed at a normal end. So the scenario prints them from the TraceMenuBar destructor. That is the last note such a process makes in RuntimeExit before the signal ends it. The print is limited to this scenario, so the other tests' output stays the same. The test needs the csignal header for kill and SIGTERM, and the msgbox header for MsgBox.

The test runs RunProgram with the arguments "quorbit" and "/usr" under EXPECT_EXIT with KilledBySignal(SIGTERM), not a plain exit status. The notes should show, in order, that the app was made, that /usr was opened with the app registered and the menu bar installed, that the box answered 2, and that the menu bar was released with pAll nil, no types and no windows. That pins down three things at once: the box is answered rather than left waiting, the loop ends, and the release happens before the signal ends the process.